When focus moves to a window on another monitor, whether by the pointer, a click or an activation request, the focused monitor stays where it was. Keybindings and pagers or bars then still point at the old monitor while keystrokes go to the new window. The focused window's monitor should become the focused monitor.

Today set_focus records the new window as focused. It looks the window up in windows and stores it as the focused window of that window's own workspace, or of current_workspace if it is unknown. It never touches focused_monitor. So focus-follows-pointer onto a window on a second monitor leaves focused_monitor pointing at the first. Monitor-relative commands like move_to_monitor resolve targets from focused_monitor, and the focused monitor is what pagers and bars are told, so both then refer to the monitor the keys no longer reach. A drop of a floating window onto another monitor, newly handled through carry_to_monitor followed by set_focus, needs the same thing.

Doing this in each caller would miss some paths. Instead, inside set_focus, once the record is found, I ask monitor_showing for the window's workspace and call set_focused_monitor only when it differs from focused_monitor. That avoids a redundant update when the monitor is already right. An unknown window, or a workspace shown on no monitor, leaves focused_monitor alone. move_to_monitor already calls set_focused_monitor before set_focus, so the new check there should be a no-op. Tests should check that focusing a window on another monitor's workspace updates focused_monitor, and that focusing a window on the same monitor does not call set_focused_monitor.